When a TIFF page claims large dimensions but contains little actual data, reading it still allocates and zero-fills a buffer for a whole band of rows before the first decode fails. A tiny malformed file can therefore force heavy memory use. Reading such a page should fail quickly and cheaply, and running out of memory for the band should be reported as "not enough memory" instead of throwing.

In ReadPage, after the size checks pass, a std::vector<uint32_t> of w times band elements holds each band, and TIFFRGBAImageGet fills it one band at a time. Constructing the vector value-initializes every element, so the entire band's memory is written to before any pixel data is read. A file that reports a large width and band but whose data is damaged or missing makes us pay for that whole allocation, and then fails on the first band anyway. An allocation failure also throws std::bad_alloc rather than taking the existing "not enough memory" / kTooLarge path.

I'll replace the vector with a std::unique_ptr<uint32_t[]> allocated with new (std::nothrow) and left uninitialized, which needs <new>. That way untouched pages are probably never committed. If it comes back null, I set the same failure and code that the earlier memory check uses, and the loop condition also checks rows so it never runs. Leaving the buffer uninitialized is fine, because PutRow only reads the n rows that TIFFRGBAImageGet has just written. A test should use a file with large declared dimensions and truncated data, and check that it fails with the damaged-data message without a large memory spike.